Several test files read a sample block's lock count by calling a method on the block itself, so the audio class carries a member that only tests need. The tests should still check lock counts exactly as before, without depending on that public member.

Today the tests ask the block directly, through the shared handle, for example `host.m_result.store.hSamples->LockCount()` when checking that the host's block is unlocked after the document hands it over. The same call appears across the document, playback, real-device, pitch-tracking and release tests. That ties every test to a public accessor on `CSampleBlock` that production code probably never calls. I want one test-support helper that takes the handle and returns the count. Then only that helper needs access to the block's internals, and the count can later be hidden with a single friend declaration instead of staying public.

Every call site in the test tree has to move to the helper and include its header. I still need to grep for any remaining `->LockCount()` callers, including ones outside tests. The helper must accept the shared handle as the tests hold it. Each assertion must keep its exact expected value, such as 0 after release, 1 while one playback runs and 2 with two running, so the tests still check what they checked before.